The workspace object mixes several unrelated kinds of state at one level. The serial port name, application folder, interface language and the per-model ROM version limits sit beside the command enable states and the inverter-picker selection. Code that only needs, say, the version limits gets the whole bag. It is also hard to tell what is configuration and what is transient view state. I want the workspace split into clear groups: user configuration in one place (with the version limits as their own part) and on-screen state in another. Behaviour must stay exactly the same, and the serial transfer tests should keep passing unchanged in meaning.

Today the serial transfer tests reach straight into the workspace. They set `demo.ws.portName` to "COM1" in the fixture, switch `ws().language` in the write-filter case, and look up table files under `ws().applicationFolder`. They also pass `ws().settings`, which today is only the version-limits block, to `catalogue::verMax` and `catalogue::newVerForIdentityCheck`. That flat layout is the problem. `settings` names just the ROM limits, while port, folder and language are loose siblings of the command states and the picker selection.

I am regrouping the workspace. Port name, application folder, language and the version limits go under `settings`, with the limits as their own nested member. Command states and selection go under a separate view group. I nest the limits rather than flattening them into `settings` so that the catalogue functions keep taking just the limits block. Handing them the whole configuration would widen what they depend on for no gain. This file is a consumer only: every access moves to the new path, and the catalogue calls receive the limits member explicitly.

Nothing about transaction behaviour should move. `qm71Rom` still walks ROM versions from 0 up to and including the QM71 `verMax` and checks for a table file in the application folder. The unreadable-table test still swaps that same file for a fifo. The forced-read test still expects the newest version used for the identity check. The things to watch are paths: the folder the tests consult must be the same one the presenter and the table lookup use. Language must be read from the same place the presenter reads it, which the presenter now does through `m_ws.settings.language`.

Other consumers have to follow. These include the presenter itself, the command tests that check command states, and the inverter selection tests that poke at limits, `view` and the picked ROM index. Probably anything else that touches the workspace does too, and that still needs a look. The tests here should pin down that the port, language, folder and limits set through the new grouping actually reach the transaction. They should keep the same expected results as before.